Printing a prepared report needs three fixes. When printing fails, the caller should get an error worded for the shop clerk, not bare technical text. A corrupt page should say "打印失败：报表文件已损坏，页面内容无法读出。" and a missing output folder should say "打印失败：找不到文件所在的文件夹，请换一个文件夹后重试。". A photo loaded from a JPEG, PNG or BMP file should print into the PDF at only the printer pixels it covers, not at the photo's full resolution, and it should still look right. Saving and reopening such a report, then drawing the page, should give back exactly the bytes that were built.

Today the two failure tests in ReportOutput check only the exception type. APageThatCannotBeDrawnAbortsTheJob expects an Exception, and AJobNotWrittenIsAnErrorAndTheReportPrintsAgain expects an EOSError. The message can be anything, so nothing stops a raw system string from reaching the clerk. I will pin the exact wording. Each test calls PrintPreparedPages in a try block, records ADD_FAILURE if the call returns, and compares e.Message() with the Chinese text. The existing checks that follow still apply: Printing is false and, for the corrupt page, no half-written job.pdf is left behind. The production side has to produce these strings, and where that translation happens still needs a look.

For photos, the only PDF picture check so far is APrintedMetafilePictureStaysVectors. It parses `pdfimages -list` inline, and ColouredPixels parses the `pdftoppm` PPM inline too. The new photo test needs both of these, at a different resolution and with per-channel access. I will move them into a small ColourPage struct, which holds the width, the height and the RGB bytes with Red, Green and Blue accessors, and a PdfImages function that returns pairs of width and height. ColouredPixels and the metafile test then become short users of these helpers, and their behaviour stays the same. The metafile test's failure message still prints the raw listing.

The new test builds a 2400x1800 photo, blue on its left half and lime on its right, using TwoHalvesPhoto. It reads the photo back through each file kind with ReadBackAs; both helpers come from the shared photo_files support header. It places the photo as a TQmPictureView of 227x170 screen pixels, which is 60 x 45 mm. I need the printer's real resolution, but the canvas exists only during the job. So I read LOGPIXELSX inside OnProgress and assert it is above 96, so that the test cannot pass at screen resolution. The PDF must then hold exactly one image. Its width must lie within two pixels of 227·dpi/96, which allows for rounding in the scaling. Checking the size alone is not enough: a scaled picture could still be wrong or mirrored. So I render the page at 96 dpi and count strongly blue and strongly green pixels. Each count must fall between 9/10 and 11/10 of half the shown area, and the mean x of the blue pixels must sit at least a quarter of the width left of the green. JPEG compression and antialiasing at the edges make exact counts unrealistic, and the thresholds of 200 and 60 tolerate that.

The round-trip part saves with SavePreparedFile, clears the pages, loads the file back, and draws the single page onto a 400x566 bitmap. It then calls StoreObjects and compares the stream byte for byte with what the build wrote. This catches a print or draw path that replaces the kept file bytes with a decoded or downscaled bitmap. That kind of shortcut would make the PDF small but silently change what is saved. The draw has to come before the store, because the draw is what might mutate the picture.

I will loop over all three formats under SCOPED_TRACE. BMP behaves differently from the compressed formats, and a fix that only handles JPEG would slip through otherwise. The end pages are cleared on each pass, and a background picture entry is added, so each iteration stands alone. This needs the includes for functional, the GDI header for GetDeviceCaps, and jpegimage. On the production side, the print path probably has to scale each picture to its device rectangle before handing it to the PDF canvas, without touching the stored graphic.